Reading a port's record gets slower the longer the device has been in service. Today every download line in the file gets the full check of its records against their digests and the device's sizes, even though the reader keeps only the last few entries and the most recent successful or uncertain download. On a record covering years, that costly check runs on thousands of lines that are then thrown away. Reading should cost only what the kept entries need. What is reported about each kept entry, including any damage found, must stay exactly as it is now.

Right now parse_entry does everything in one pass. It reads the JSON fields into a record_entry. It collects config_sha256 and rules_sha256 into local strings. It applies the cheap consistency rules for download and firmware lines. Then, for an undamaged download, it builds a download_records and calls download_damage with those two digests. read_record calls parse_entry on every line its line_splitter hands it that is neither empty nor too long. It counts entries, remembers the last download that is ok or result_unknown, and keeps a deque trimmed to `keep`. So download_damage runs on every download line ever written, while only `keep` of them plus one last download survive. That check is the expensive part, so reading a long record costs time in proportion to the record's age for no benefit.

The fix is to split parse_entry at that point. One part reads the fields and does the cheap rules. The other runs download_damage. The split point is easy to see: the two digests are the only state that download_damage needs and that doesn't already live in record_entry. I'll carry them in a small struct next to the entry. I'd rather not add digest fields to record_entry itself, because that type is public and the digests are only parse-time intermediates. The field parser and the records check stay in an anonymous namespace. parse_entry keeps its signature and just calls both parts in order, so its callers see the same judgement they always did.

In read_record the deque then holds pairs of entry and digests, and the last download is kept as an optional pair. Once lines.finish() has run, I run the records check on each kept entry as I move it into r.last_entries. I do the same for the last download before assigning r.last_download. The check only reads fields of the entry and the digests and writes only e.damage, so running it later on a copy gives the same result it would have given during the read. The last download is often also one of the kept entries, which means it gets checked twice, once per copy. That costs at most one extra check, and it is simpler than tracking shared identity across the deque.

There are some edge cases to think through. The check has to skip any entry whose damage is already set, exactly as before, and it has to skip firmware lines. Before, that was implied by the branch structure. Now the check function has to test the operation explicitly. The selection of last download depends on ok or result_unknown. Does download_damage ever change those? As far as I can tell it only sets damage, so choosing the last download before the check picks the same entry. That still needs a look in download_damage to confirm. entry_count and unreadable_lines depend only on whether a line is too long and on the field parse returning true or false. The records check never made parse_entry return false, so those counts don't move. The early return on r.reason stays before any checking, so failed reads do no extra work.

Other callers of parse_entry, if there are any, need nothing, since its behaviour is unchanged. It would be worth scanning the project for anything else that reads every line and could use the same split. That's optional, though.

A test should write a record with more download lines than `keep`, some of them with digests that don't match their hex. It should then check that the kept entries and last_download carry exactly the damage text parse_entry gives for the same lines. It should also check that entry_count and unreadable_lines are unchanged. And it should confirm that a damaged download older than the kept window doesn't affect the result.